Several source lines in the GPU timer setup, and in related renderer, command encoder and test code, run past the project's column limit. They are hard to read in side-by-side review and clash with the rest of the codebase. Rewrap them to fit the limit without changing any behaviour, so the formatter check passes cleanly.

In GpuTimer::create, three statements run too long. One is the `need` feature mask combining TimestampQuery and TimestampQueryInsideEncoders. The others are the create_buffer calls for the resolve buffer and the per-slot read_back buffers, whose usage flags spill past the limit. The other files have the same problem: one-line if/else chains in copy_buffer_to_buffer, a wide initializer list in PersistentTarget, and packed test structs. I break each statement after the assignment or at argument boundaries, the way the formatter would. That way a later automated format pass leaves these lines alone. Hand-wrapping them in some other style would only be rewritten again.

Nothing semantic moves. The feature check, the query set of 2 * kSlots entries, the 1024-byte resolve buffer, the 16-byte read-back buffers, their labels and usage flags, and the timestamp period all stay exactly as they are. There is no new logic to test. The existing tests should still pass unchanged, and the formatter check should report no further diffs in these files.